The sheet-printing window still builds its objective and level choices as loose option buttons. Each button is wired by hand and then put into a separate keyboard group. The three objective captions are typed into the form, although the rules code now knows them. The widget fields still carry unclear names like Label1 and Command1. Other windows already get their choice buttons from one shared panel. This window should do the same, so that mouse and keys behave alike everywhere. It should take its objective captions from the rules, and its fields should get readable names.

Today creaObiettivi and creaLivelli each loop over a helper, sceltaScheda. For every button it makes a PulsanteOpzione, places it in twips, and connects its premuto signal to sceltaObiettivo or sceltaLivello. After the loop each function builds a GruppoTasti over the same buttons with a lambda for the keys. Every choice is reachable two ways, by mouse and by key, and the two routes are set up separately. The objective array is also indexed from 1 to 3, while the levels run from 0 to 3. The captions "Calcola risultato" and the others sit in a local table whose slot 0 is empty, only there to make the 1-based indexing work.

The sibling windows FrmStampaEsercizio and FinestraSceltaAlunno now use PannelloScelte. It takes a list of button descriptions (name, caption, twip box), creates the buttons with a font and colour, and emits one scelto(int posto) signal for both mouse and keys. I want this window on the same path. Then the choice logic lives in one place, and GruppoTasti and PulsanteOpzione drop out of this file entirely.

Here the buttons live inside QGroupBox frames, fraUno and fraLivelli, unlike FrmStampaEsercizio, where the panel is the frame itself. So I keep the group boxes and put a PannelloScelte inside each. A small creaFila helper builds the panel and its buttons with Arial 9 and rossoScuro, the same font and colour the old helper used. The twip coordinates go in the Pulsante descriptions unchanged: the objectives at 120, 270 + 525·i with size 2265×480, the levels at 120, 285 + 600·i with size 1845×540. I compute the offsets as doubles.

Indexing needs care. The panel reports places from 0. sceltaObiettivo expects 1..3, so its connection adds one, just as the old GruppoTasti lambda did. sceltaLivello already takes 0..3, so I connect it directly. The object names stay Option1(1..3) and Option3(0..3), so anything that looks buttons up by name still finds them. The objective captions now come from obiettivoScheda(i).pulsante in the rules, looped up to numeroObiettiviScheda. That keeps the odd double blank in "Calcola risultato o  termine", which the rules file keeps on purpose to break the caption on a narrow button. I leave the level captions local for now, because their text differs from the rules' level labels.

The header also has to change. The arrays Option1 and Option3 and the two GruppoTasti pointers give way to two PannelloScelte pointers, obiettivi and livelli. The forward declarations change to match. Label1 becomes lblTitolo and Command1 becomes cmdEsci, keeping the object names "Label1" and "Command1". I should check whether anything else in this class still touches Option1, Option3 or the tasti groups, probably in sceltaObiettivo or a reset path such as cancellaScheda. Those uses would now need the panels. The header still declares other commands such as CmdSchedaAlunni with their old names, so the Cmd prefix is kept for those.

A test should check a few things. There are three objective buttons named Option1(1) to Option1(3) and four level buttons named Option3(0) to Option3(3), with the same geometry as before. Clicking the first objective, or choosing it by key, calls sceltaObiettivo with 1, and the last calls it with 3. A level choice calls sceltaLivello with its 0-based place. The objective captions should match the rules table exactly, including the double blank.